The concurrent-load catalog test only inspects the remembered catalog file once, after every round has finished. A save that loses an entry in an early round could be hidden by a later save, and a lost entry may never show up at all. The test should catch lost catalog entries as soon as they happen, and it should try more rounds of overlapping loads.

Right now LoadsAtTheSameTimeKeepEachOthersCatalogEntries runs 8 rounds. Each round starts four loads of new assets at once and waits on every handle. Only after the loop does it call merge_remembered_catalog on assets->catalog_file and check, with EXPECT_NE, that every loaded asset is present. That final check sees only the last state of the file. If overlapping saves in some round drop an entry and a later round happens to write it back, the test passes. The test also gives no clue which round went wrong.

I'm moving the read-and-check inside the round loop, so after each round the file has to hold every asset loaded so far. It's a cumulative check, not just the current round's four. I'm switching to ASSERT_NE so the first missing path stops the test. Without that, one loss in an early round would report the same missing asset again in every later round. I'm also raising the round count to 16 so overlapping saves get more chances to interleave badly. The comment needs updating to state the per-round guarantee.